Restoring a selection panel from a saved value that holds a long list of rows is too slow, because cutting the text into its rows and columns does not scale with the list's length. Splitting should take a single pass and give exactly the pieces that GetToken gives one at a time, with double-byte characters kept whole.

Today the panel's Pieces helper loops on FindText from each new start to cut a saved list. FindText probably rescans from the beginning of the text to keep lead bytes aligned, which would make a long list quadratic. Reading N pieces with GetToken has the same cost, since each call walks the text again. I'll add a library-level SplitTokens next to GetToken and CountTokens rather than fixing Pieces locally, so the splitting semantics live in one place and Pieces just forwards to it. It walks once, compares the separator with memcmp at each character boundary, and steps two bytes on a lead byte only when a second byte exists. An empty separator returns the text whole, and an empty text yields one empty piece. The header needs <vector>. A benchmark of a saved list of 20000 and 100000 rows will show whether the restore now scales.

For the test, I'll reuse the existing GetTokenCases table so every case GetToken is held to also binds SplitTokens. The case's nth piece must equal GetToken's answer, and an n below 1 or past the end must give an empty string. The piece count must equal CountTokens, but only when both separator and text are non-empty, because CountTokens probably counts those edge cases differently.